The auto-pass test file doesn't follow the project's formatting style. Function and test bodies open their brace on a new line. Several lines run past the column limit the other sources keep to. Some `if` statements put their body on the same line without braces. Neighbouring test files are being brought into the same style at the same time. This file should end up looking like them, so that a formatter run leaves it untouched and reviews of later test changes show no layout noise. No test should change what it checks.

Today this file puts every function's opening brace on its own line. That covers make_state, auto_exposure_params, run_pass, run_closed_loop and camera_model::render, and every TEST and TEST_P. Several statements also run long. These include the EXPECT_FALSE checks that OR together many change flags, the run_pass call inside run_closed_loop, the gains initialiser and the RG16/8-bit sample read. The loop in run_closed_loop also has three one-line `if` statements without braces, one each for exposure, gain and white balance.

The cause is style drift, not behaviour. The sibling test files use the same layout: braces on new lines, long lines, packed `if` bodies, spaced brace initialisers, unsorted includes. They are getting the same treatment now, which points to one formatting configuration applied across the tests. My goal is to make this file match what that configuration produces. I want the next formatter run to be a no-op.

I could reflow only the worst long lines by hand, but then the file would still disagree with the formatter and the next run would churn it again. So I apply the whole style. Opening braces join the declaration line. Long expressions wrap at operator or argument boundaries or after the `=`, with continuation lines aligned under the opening parenthesis or indented on the next line. The single-line `if` bodies get braces and their own lines, since the style evidently doesn't allow short unbraced `if` statements. The INSTANTIATE_TEST_SUITE_P for ClosedLoop wraps its Combine arguments. The `#include` of the scope profiler header stays where it is, mid-file. Moving it would be a structural change I don't want to mix in.

The edge cases are places where reformatting could quietly change meaning, so I check those carefully. Wrapping the ternary in the sample read must keep the whole conditional as the initialiser of `v`, with the shift-and-or for the 16-bit case still grouped in its parentheses. Splitting the gains array across lines must keep the R, G, B order. Bracing the three `if` statements in the closed loop must not move the assignments outside their conditions. The OR chains in EXPECT_FALSE must keep the same flags: exposure, gain, iris, wb, focus and hdr_gain in the first test, and the same set minus focus in the unsampled-source test. Comments stay attached to the lines they describe.

Nothing outside this file needs to change for it to compile or pass. The other test files are being reformatted alongside it and follow the same rules, so the whole test tree ends up consistent. The formatter configuration itself probably already exists or is being added with this work. I haven't confirmed which, and it deserves a look so the column limit I'm wrapping to matches it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with the same results. That includes the due-rule check inside run_pass, the closed-loop convergence for both RGGB and RG16 with and without camera-applied white balance, and the HDR gain and profiler tests. A formatter check on this file should report no differences.